The interaction tests pin how the left and right button drags behave when presses and releases of the two buttons interleave. That is probably not specified behaviour, so reworking the input handling can break the suite for no real reason. The tests should cover only the intended drag behaviour.

The test ReleaseOfTheOtherButtonKeepsADrag presses button 0 and releases button 2, then expects leftDrag to be true and rightDrag false. It then presses 2 and releases 0, and expects the right drag to have taken over. That fixes two things: a release of a button that is not dragging is ignored, and a new press replaces the current drag. Neither is probably a stated requirement. Rewriting the test to a weaker assertion would still commit to some chorded-button policy, so I drop it. The remaining tests, such as MiddleAndUnknownButtonsOnlyMoveTheReference, keep covering the documented cases. I still need to check that a plain drag starting and stopping is covered elsewhere.

The same cleanup applies to the other tests. The camera start-up and pan/zoom checks become one test on the eye-space centre, and the device-coordinate helper goes. Program tests no longer force "-geometry 480x480+0+0". Without a window manager GLUT places the window at (-1, -1), one pixel off the screen, where it cannot be captured. So the X driver moves any window with a negative position to the origin. It also installs an error handler, so a vanished window or a failed capture fails the check instead of ending the test program. A test should still pass an explicit geometry once to show that placement by the user works.